Each test makes its own throwaway directory with a hardcoded /tmp path, or in one place the system temp path, and mkdtemp. Tests should get their scratch directories in one shared, consistent way. Some firmware waits, such as the 10s in the scheduler console helper, are also too tight and should allow more time.

Right now each test that needs a fresh directory builds a char pattern like "/tmp/ctpfw-scheduler-XXXXXX", calls mkdtemp, and asserts the result is non-null. The HostFiles fixture instead builds its pattern from fs::temp_directory_path(). So the same boilerplate is repeated in many files, and most copies hardwire /tmp. I'll put it in one support header with a helper that takes a prefix and returns a path, empty on failure. Callers then only assert that the path is not empty. Keeping a prefix per test, such as "ctpfw-scheduler", keeps directories recognisable. Where the scratch root comes from is then decided in one place. I'll still need to check that the helper's root is writable under the unprivileged case in the storage test, which chowns the directory.

The waits are a separate problem. Line() waits 10s for the done marker after each typed command, which is tight for a firmware process on a busy machine. I'll raise it to 30s, and do the same for similar 10s and 20s waits in the console-link and script tests. The tests' expectations themselves stay as they are.